The bulletin list tests are long and split into many small cases that check one field at a time. They also miss two things that matter. Nothing covers the group list behind the filter selector: which groups it offers, in what order, and which entry is selected. Nothing checks what happens when the host hands over a garbage, very long or oversized message log. I want the ordering, row and filter tests made shorter, with whole tables compared at once. I also want the group list and hostile logs covered, because a bad log must never crash, hang or corrupt the table.

Today the fixture builds `identities()` strings and `rowTexts()` vectors and compares them in several separate tests. Sorting, byte order, read marks, the empty-table heading, row text, the group filter and `isFilteredOut` each get their own test. The invariant check `expectInvariants` is a separate call that most tests forget to make. Logs are built by chaining `logLine` calls, which is noisy. The shared helpers are changing alongside this. `hostLog` lets me write a log as readable text with "|" for the separator. `held` returns every slot in use as "callsign|addressee|text" and checks the invariants as it goes. I should use both here so that every table comparison also checks the invariants.

For ordering, one test is enough. It loads the mixed log with digits, upper case, lower case and a byte above 0x7F. It marks slot 2 (ZULU in log order) as read, sorts, and compares the whole held table. It then checks that the read mark now sits at slot 4 with ZULU and that slot 0 is unread. I drop the received-time check; the mark travelling is the point. The row test folds the empty-table case in by comparing against a lone heading row with slot -1. It then compares the full row vector, which relies on `BulletinRow` being equality-comparable; that still needs a look.

For filtering, I compare the slots shown rather than the texts. A small `logOf` helper gives each addressee its own station. The cases I want pinned down are these. "ALL" shows everything. "EU" picks up "bln2eu" because group codes are upper-cased. "E" matches only the group of "BLN3E" and does not match EU. "eu" shows the heading alone because the filter compares exactly. This replaces the direct `isFilteredOut` test.

The group list is new to the tests, so I make it table-driven over `fillGroupList`. An empty store gives just "ALL". Groups appear once each, in slot order, and an addressee with no group code such as "BLN4" adds nothing. The selected index follows the filter when it is held. It falls back to 0 for "eu" (case differs) and for a filter no longer held. A bulletin whose group is literally "ALL" must not produce a second "ALL" entry.

For robustness I add one test over many logs. There are fifty random 4096-byte logs, biased towards CR, LF, the 0xB3 separator, blanks and brackets so that real lines and fields form. One log holds every byte 1 to 255 inside all three fields; 0xB3 and CR are swapped for 0 so the line structure survives. A 100000-line log cycles 997 callsigns over nine addressees, far more bulletins than there are slots. A final log has a megabyte in each field. For each log I store, sort, call `held`, and check two things. The row count is `usedCount()` plus the heading, and the group list starts with "ALL".

There are two specific expectations. The megabyte bulletin is stored whole, and its group code is the upper-cased "XXX". In the long log, the final line must be held, because it is new when it arrives and so should take a slot. The random generator is seeded so that any failure reproduces.